The Mumble client can only connect anonymously. It presents no client certificate, so it cannot keep a stable identity or register its user on the server. Users want to point connect at a PEM file holding their certificate and key, and to ask the server to register them, so that registered-only channels and ACLs work for them.

Today TlsConn::Dial never presents a client certificate, and MumbleClient has no way to ask for registration. Mumble ties a registered user to its certificate, so both pieces are needed. I will add two virtuals to MumbleClient with harmless defaults, so other implementations still compile. SetClientCertificateFile is a no-op by default and RegisterSelf returns ErrNotConnected. Session stores the path and copies it into DialTrust under the lock at each dial. The sidecar reads the file itself rather than taking PEM contents on the request line, which keeps the key off the line. Error texts name only the file and OpenSSL's reason.

Reading at every dial means a replaced file is used from the next connect on. An unloadable file or a mismatched key fails that dial. RegisterSelf sends a UserState for the own session with UserID 0, queued like SendSelfMute. Tests should cover: an empty path presents no certificate, a bad file fails the dial, and register_self outside state 3 gives ErrNotConnected.